The filter code spells GCC/Clang attributes and pragmas out directly, for forced inlining, for AVX-512 function targets, and for region-wide target pragmas. That ties the engine to compilers that accept that syntax and scatters the spelling across many files. I want these hints expressed one consistent way in one place, so that porting or retargeting means touching only that one place.

Right now the register helpers in this header carry the raw __attribute__ ((always_inline)). That covers BiquadRegisters::tick, FirstOrderRegisters::tick and the forEachInPairs template. The comment says this matters because the fused loops only keep the filter state in registers when tick is fully inlined, so I can't just drop the hint. Other files do the same with target ("avx512f,avx512vl") on skewed-section functions, with lambdas marked always_inline, and with push_options/pop_options pragma pairs. Each site repeats the compiler-specific spelling.

I'll route all of it through a shared primitives header, InstructionSets.h. It will hold an always-inline macro, a 512-bit vector target macro, and begin/end region macros. This header then includes it and uses LUSTRE_ALWAYS_INLINE in all three places. I prefer macros over per-file #ifdefs because the header becomes the single place that decides what each hint expands to. The semantics must stay the same for today's compiler: inlining still forced, same ISA set. A build check should confirm that, and the filter output tests should still match exactly. It's also worth checking the generated code to confirm the loops still keep their state in registers.